Forms cannot go full screen today. A program that wants to fill a monitor, such as a kiosk display, a presentation, or a second-screen output, can only make a large window. That window keeps its menu bar and frame, and it always stays on whatever monitor it happens to be on. We want a form to be able to take over a whole monitor, chosen by index in the same order the screen object lists monitors (primary first), or else the monitor it is on. Its controls should lay out over the full area. Leaving full screen must bring back the form's own size and position unchanged.

Right now the Qt FormWindow has no full-screen path at all. applyForm sets the caption, applies the flags, then the palette and the rest, always in the window's normal geometry. layoutChildren always reserves the menu bar's sizeHint height, even if the bar were hidden. resizeEvent and moveEvent push every user resize and move back into the model through userResizeInner and userMove, in twips. Once the model grows a fullScreen state and a monitor index, the front end has to honour it, and the window must not feed the monitor-sized geometry back into the form, or the form's twips size is lost for when it comes back.

I'll put the work in an applyFullScreen method and call it early in applyForm whenever the form wants full screen or the window still is full screen. When the form is full screen I return right after, because the normal geometry application would fight the full-screen size. When the form is leaving, applyFullScreen calls showNormal and shows the menu again, then the usual path restores the form's geometry.

Picking the monitor has to match ui::Screen::monitorNames(), which lists the primary monitor first. So I take QGuiApplication::screens() and stable_partition the primary screen to the front. That keeps the others in Qt's order, which is presumably how the QtScreen override orders them too; that still needs a look. An index out of range or -1 falls back to screen(), the monitor the window is on.

Switching monitors while already full screen needs care. Qt won't move a full-screen window, so I drop to normal first, set the screen on the windowHandle, move to the target's top-left, and then call showFullScreen. On a bare X server nothing acts on the full-screen state, so I also setGeometry to the target's geometry myself. If the window is already full screen on the right monitor, I skip all of that and only re-lay out.

The menu bar is hidden while full screen, so layoutChildren must use isVisibleTo(this) rather than the raw sizeHint. Otherwise an empty strip stays at the top. Controls are placed from the mapper's geometry, so after entering or leaving I need a refitViews that calls applyGeometry on every ControlViewBase that still has a control. resizeEvent calls refitViews in full screen and returns before userResizeInner. moveEvent ignores moves in full screen. Both check the window state and the model flag, because during the transitions the two can briefly disagree. Probably the key handling (Escape, F11) goes elsewhere.

Tests should pin several things down. Entering full screen leaves the form's twips width, height and position unchanged. Index 0 lands on the primary screen, and an out-of-range index stays on the current screen. The menu bar hides and the client area starts at y 0. Leaving restores the menu height and the original geometry. A monitor-to-monitor switch while already full screen ends on the target screen's geometry.